The kind of new game to start (computer game, set-up mode) reaches the board through a program-wide slot that every starter has to set and every test has to reset. A leftover value can leak into the next game, and tray "New game" has to clear it by hand. The kind should travel with each request to open or start a game, so no state is left behind.

Right now NextNewGame() returns a static NewGameKind. Toolbar1_Click writes into it, and TrayMenu::mnuPopupNewGame_Click resets it before calling StartNewGame. When the board is opened, CurrentBoardOptions reads it whenever gameId is -1. The id is a bare int, and -1 silently means "new game, go look at the global". Tests have to set NextNewGame() before OpenBoard(-1, ...) and reset it afterward. The tray test even pre-poisons it with {true, true} to prove the menu clears it. That is the fragility: nothing ties the kind to the open request. I could keep the global and just reset it more carefully, but that only hides the coupling. Instead I'll make OpenBoard take a value that is either a stored game by id or a new game carrying its request. StartNewGame and the services' StartNewGame callbacks will take the NewGameKind explicitly, and the toolbar will build a local kind.

Every OpenBoard caller has to change: the tray menu, the pending-game opener, the game list's port, and the test doubles like RecordingBoard, which can log game.GameId(). CurrentBoardOptions should branch on whether a new-game request is present, not on -1. The tests should pin that a set-up game opens in SetupMode purely from the request. They should also check that the tray's New game passes a default kind with ComputerGame and NewGameSetup both false. No teardown resets are needed any more.